Callers that copy to the clipboard have no single call to do it. To copy a layer, a merged picture, a layer's attributes, a text layer or a clip box, each caller has to build a set of formats itself and then put it. Copying one thing should be one call. That call should replace what the clipboard held and answer whether the clipboard took the copy. Callers also need a way to ask about a leftover temporary clipboard file.

The header so far offers only the Add functions, which build formats into a TClipSet, plus the readers. Nothing puts a finished set for the common single-kind copies. I'll add one Set function per kind: image, 24-bit DIB, 32-bit DIB, layer attributes, text layer and clip box. Each builds a fresh set with the matching Add call and puts it once, so the clipboard's old content is replaced. Sets that mix several kinds still go through the Add functions and a single put. A shared helper handles the common path: it puts the set only when building succeeded, so a failed build leaves the clipboard untouched. SetClipboardImage, the layer copy, is the exception. When its box is empty after clipping, or memory runs out, it puts an empty set, clearing the clipboard, and still answers false. That way a failed layer copy leaves no stale picture behind. The layer-attribute writer takes its index from ALayer.getIndex(), which needs the Layer header. DeleteClipTempFile always answers false, because large pictures go on the clipboard itself and no temporary file is ever written.

A test should fill a TMemoryClipboard with stale text and then run each writer. It should check that only that writer's formats remain, with the DIB and V5 blocks for the image. It should also pin down the failure cases: an empty box clears the clipboard for SetClipboardImage, and leaves the stale content in place for the DIB writers.